A failed AccurateRip lookup is reported inconsistently today. A missing entry (HTTP 404) is marked "not in database", yet it can still carry the HTTP error text. A genuine failure, such as a stalled or aborted request, can come back with no reason attached, so the user sees "no database answer:" followed by nothing. The rule should be simple: "not in database" and "found" carry no error, and every failure carries a readable reason. The reply parsing, the per-track verdicts and the HTTP lookup also have no tests and should be pinned down before anything else is changed.

When `HttpGet` does not return `Ok`, `LookupAccurateRip` picks `NotInDatabase` for status 404 and `Failed` for everything else. In both cases it copies `r.Error` into the lookup unconditionally. That leaks an error string into a result that is not an error. In the failure case it passes through whatever `HttpGet` put in `Error`. I have not confirmed that every path through `HttpGet` (idle stall, total timeout, an abort before the request, an unparsable URL) fills that field. If one of them does not, the verdict reads "no database answer: " with nothing after the colon.

The fix belongs at the mapping site rather than inside `HttpGet`. `HttpGet` is shared, and whether an empty error is acceptable there is a separate question. Here the contract is what matters to the caller. For a 404 I set only `NotInDatabase` and leave `Error` empty. For any other failure I set `Failed` and use `r.Error` when it has text, falling back to "no reply" when it is empty. I chose this over a blanket default string so that the real reason still shows whenever one exists.

The test I want states the invariant directly: `Error.isEmpty()` holds exactly when the status is not `Failed`. I run it against a scripted local server across several replies: a 200 with a good chunk gives `Found`, a 404 gives `NotInDatabase`, an empty 200 gives `NotInDatabase`, a 500 gives `Failed`, a stall gives `Failed`, and a 200 with a truncated body gives `Failed`. The empty 200 probably goes through `ParseDbar` and is judged by its pressing count further down the function. I should check that path still behaves once the tests run. The stall case needs short idle and total timeouts, 300 and 1500 ms, so the test stays quick. I also assert the requested path, "/ar/8/e/6/dBAR-003-000116e8-00037d44-1401bb03.bin", to pin the id-to-path mapping. Two more cases cover a base that is not an address and a `THttpAbort` already aborted before the call; both must end in `Failed`.

The parser deserves its own table. I need a helper that writes a chunk: a track-count byte, the three ids little-endian, then per track a confidence byte, the CRC and a fixed offset-finding CRC (0xdeadbeef, so I can check it is read back). The table should check several things. A single matching chunk gives one pressing. Chunks for another id or another track count are skipped, leaving two pressings with track-1 CRCs 0x11 and 0x77. An empty body parses `Ok` with zero pressings. A body chopped by one byte is refused, and so is a trailing header cut short. A chunk that claims 255 tracks but holds only 20 bytes is also refused. Each refusal must come with a non-empty `Error`. A final check reads confidence 1 and the 0xdeadbeef frame CRC back from a later pressing, so field order cannot drift.

For verdicts, I build a lookup with three pressings. Track 1 has v1 CRC 0xa1 at confidence 5 and v2 CRC 0xa2 at confidences 3 and 8. The expected texts follow from that. Matching v2 reports "accurate (v2, confidence 8)", so the highest confidence wins and v2 is preferred. Matching only v1 gives "accurate (v1, confidence 5)". A miss gives "not accurate". A track beyond the disc gives "not in database". The remaining statuses map to fixed texts, including "no database answer: HTTP 500" and the data-track and off cases.

No production code beyond the lookup's error mapping needs to change. The test file does need the fake server fixture and the HTTP client header.